The export code carries its own copies of rules the rest of the program already needs: trimming, splitting stored text into lines (CR LF, LF or CR), comparing column names without regard to ASCII case, checking that a value is all digits, and the model 97 reference check (strip hyphens and spaces, rotate, mod 97). The IPS QR and Excel import code have their own copies too. I want one shared definition of each rule, so the export, the QR payload and the import cannot drift apart. Export output and its error messages must stay exactly as they are.

Today this file defines `detail::TrimView`, which only forwards to `ascii::Trim`. `TrimControl`, `GetTextLine`, `AppendFit` and `AppendZeros` all go through it. `GetTextLine` walks the text by hand. It finds each run up to CR or LF, treats CR LF as one break, counts lines until it reaches the requested index and returns that line trimmed. It returns an empty string for a negative index or one past the end. `RequireDigits` loops over the characters to check for digits. `CheckModelReference` removes '-' and ' ' itself, moves the first two digits to the end and folds a mod 97 remainder. `IsMultiLineColumn` upper-cases ASCII letters by hand to match "PLATILAC", "PRIMALAC" and "OPIS". The QR builder has the same model 97 and line-splitting code in its own form. Keeping several copies in step is the real problem.

The shared homes are the ascii text header, which gets a `SplitLines` helper, and `BankAccount`, which gets `Mod97`, `StripModel97Reference` and `Model97ControlValid` and already has `IsAllDigits`. Here I drop the `TrimView` wrapper, pull in `ascii::Trim` with a using-declaration and call it directly. `GetTextLine` becomes a split, a bounds check and a trim of the chosen line. The digit check, the model 97 stripping and control check, and the column-name comparison each become a call to the shared helper. I could keep `TrimView` as a thin alias so call sites don't move, but it only adds a second name for the same rule, which is the kind of duplication I'm removing. Its declaration in the detail header, and any other callers, still need a look so the build doesn't break.

The risk is the line splitter, so I compare it carefully with the old loop. Both treat CR LF, a lone LF and a lone CR as one break. Both open no new line after a final break, so "a\n" has one line and asking for line 1 gives an empty string. Two bare breaks give two empty lines in both. Empty text gives nothing, so any index returns empty. The negative index is still caught before indexing, and the cast to size_t only happens once `line` is known to be non-negative. The one cost is that every call now builds a vector of views. That is fine for the short field texts this handles.

For model 97, the order of checks keeps the messages the same. `RequireDigits` still runs first on the stripped digits with the 3 to 23 bound, so length and non-digit failures throw the same text. `Model97ControlValid` then repeats the length and digit checks and returns false if they fail. That can't happen at that point, but it makes the helper safe for other callers such as the QR builder. The rotation and remainder are the same as before, and valid still means a remainder of 1.

`RequireDigits` now depends on `BankAccount::IsAllDigits` acting like the old loop. A non-empty value passes only when every character is '0'–'9'. I should check how it treats an empty string, since the old loop accepted one. The length check runs first, so this only matters when a caller passes a minimum of 0. `ascii::EqualsIgnoringCase` should fold only ASCII letters, as the hand loop did, so lower-case or mixed-case column names still match.

Tests should pin `GetTextLine` on CR LF, LF, lone CR, mixed breaks, a trailing break, blank middle lines, surrounding control characters, and negative and out-of-range indexes. For model 97 they need a valid reference written with hyphens and spaces, one with a wrong control digit, a too-short one and one with a letter, each giving its existing message. `IsMultiLineColumn` should be checked with lower- and mixed-case names, and `AppendZeros`/`AppendFit` with padded input, so the trimming is seen to be unchanged.